The Access writer, reader and checker each carry their own private copy of the Jet 4 data-page facts: page type bytes, header offsets, row-start flag bits, row layout and the text encoding. The copies use different names, one uses bare numeric offsets, and the text codec is written more than once. That makes it easy for one copy to drift from the others, and a reader of the code cannot tell which description is authoritative. I want one place that states the on-disk format, used by all three, with no change to the bytes any of them reads or writes.

Today the writer's data-page header lives in namespace db::jetw. It declares its own constants: kDataPageType, kDataHeader at 14, kRowDeleted 0xC000, kRowMoved 0x4000, kRowMovedData 0x8000, kRowFlags, kRowOffsetMask 0x1FFF and kMaxRowsPerPage 0xFF. It also declares EncodeText and DecodeText, and opens with a long comment that describes the page header, the row layout and the compressed-text form. The implementation still writes page[2], page[4] and page[12] directly, sets page[1] to a bare 0x01, and pulls a moved row's page number out with Get32(at + 1) & 0xFFFFFF. The checker keeps its own kRowCount, kOwner, kDeletedRow and related constants, plus its own U16/U32 helpers and its own text decoder. The reader keeps a Layout struct, with Jet 3 and Jet 4 instances, alongside yet another set of page and long-value constants.

The real problem is duplication of facts. The names already differ between copies: kDeletedRow in the checker and reader, kRowDeleted in the writer, and kRowStartMask against kRowOffsetMask. The value each copy gives for a deleted row is not the same either. When I move to shared names, I still need to check which values the shared headers hold and whether any code that tests these bits changes behaviour as a result. I don't want a rename to quietly change what a row's state means.

Since format headers now exist under db/access/format, the writer should take its names and codecs from there. The writer header drops its constants and its text codec. It includes bytes.h, definition.h, pages.h and text.h, moves to db::access::write, and brings the format namespace in with a using-directive so existing code keeps reading naturally. The bare offsets become kDataFreeBytesAt, kDataOwnerAt and kDataRowCountAt. The page mark becomes kPageMark, and the 24-bit page number comes from Get24. I'm keeping the comment, but only for what is the writer's own policy: row order is preserved, deleted rows may be packed to zero length except row 0, moved rows keep their size, and row numbers are never reused. The layout itself is left to the format headers.

I considered the alternative the code suggests, which is one shared module that also holds the writer's row logic. I'm not doing that. The checker must work things out independently so it doesn't inherit the writer's mistakes, so it shares only names and the number codecs. It keeps its own text decoder, which I'll rename TextAsUtf8 so it no longer clashes with the format's DecodeText. That decoder compares against kCompressedTextMark and uses Get16. The reader switches to DefinitionLayout and to the coltype constants.

Putting a using-directive in a header leaks the format names into every includer of the writer header. I accept that within db::access::write, but any call site still written as jetw:: has to move to the new namespace. Anything that called the writer's EncodeText or DecodeText now presumably reaches the format's versions. I still need to confirm those keep the same signatures and behaviour: the FF FE mark, one byte per character only when every character is from 1 to 0xFF, and an empty string stored plain.

Tests should show the output is unchanged at the byte level. A new page should have type 0x01, mark 0x01, free space equal to page size minus 14, and the owner at offset 4. Inserting rows should update the row count at offset 12 and the free bytes. MovedRowData should decode a row number and a 24-bit page exactly as before. Text round trips should cover compressed, uncompressed, empty and non-Latin strings, and a written database should still pass the checker.